The sound editor and the sound-family schema name their private members with a trailing underscore (host_, pages_, schema_, generator_, schemaNameTyped_, entries_ and so on). Other classes in the project prefix members with m_ instead. The mix makes the code harder to read and review, and it invites new code to follow whichever style happens to be nearby. The private member names in these classes should follow the project's m_ convention. Nothing else should change: behaviour, public accessors and the dialog's UI object names stay exactly as they are.

In this file SoundEditor reads and writes its private state through trailing-underscore names. schema_ holds the SoundFamilySchema used to load, save, build from current values and answer allowed-value queries. generator_ is the optional test generator that randomize() falls back from to programGenerator(). schemaNameTyped_ is set by textEdited and cleared by editingFinished on the combo's line edit, so that cmbRandomSchemaSelect ignores an activation caused by typing. pages_ holds the parameter pages whose rButtons get wired to BitBtnClick. host_ is the EditorHost that gives tolerances and the MIDI session. Nothing here is broken. The issue is naming consistency with the rest of the project, which uses m_.

This is a pure rename: host_ becomes m_host, pages_ becomes m_pages, schema_ becomes m_schema, generator_ becomes m_generator and schemaNameTyped_ becomes m_schemaNameTyped. The other private members declared in the header get the same treatment: loading_, errorPending_, keyTrip_ and keyReceiver_ become m_loading, m_errorPending, m_keyTrip and m_keyReceiver. I leave the public members alone. Names like workingCopy, testNoteFlag, cmbRandomSchema, btnRandomize* and PageControl1 are public, and tests or callers may reach them directly. The widget names also match the object names set on the dialog, so renaming them would be a wider change with real risk. The accessors host(), parameterPages(), schema() and BitBtn() keep their names and only change what they return. That keeps every caller outside the class untouched.

I could rename only this source file's uses, but C++ won't allow that. The declarations live in the header, and the constructor's initializer list and other methods in a sibling source file use the same members. All three have to move together or the build breaks. SoundFamilySchema's entries_ is part of the same cleanup, so I rename it to m_entries in its constructor, entryFor, buildFromCurrentValues, load and save. Its declaration in the schema header will need the matching change too, and I still need to look at what else refers to it there.

Most of the edge cases are about missing a reference. In this file the lambdas capture this and use the members by implicit this, as in the textEdited/editingFinished handlers and the BitBtnClick wiring that iterates m_pages.rButtons from index 1. The compiler will flag any stale name, so a missed reference is a build error rather than a silent bug. The one trap to check is a local or parameter that already has the new name and would now shadow a member. There is also a generator parameter in setGenerator, but it differs from m_generator, so the assignment stays clear. Comments that mention members by name should be updated so they don't point at identifiers that no longer exist.

I also have to keep the exact order of operations in onCreateSchemaFromSound. The current values are captured before the tolerance dialog runs. The QPointer guard checks that the dialog survived exec. Tolerances are stored on the host before buildFromCurrentValues is called with the index lambda that uses schemaOrder - 1. The randomize path still sends live MIDI only for list entries whose value changed and is non-negative.

For tests I don't need new behaviour checks. The existing suite should build and pass unchanged, since it reaches the editor only through public accessors and public widgets. That proves the rename didn't leak into the interface. It is worth running the tests that cover schema load/save round-trips, creating a schema from the sound, the typed-name guard on cmbRandomSchema, and seeded randomization through setGenerator, since those touch every renamed member in this file.